Command ids in the key-dispatch interface are bare 16-bit integers. The popup items, the value the two-stroke popup returns (0 meaning nothing picked), and the list of commands a stroke ran are all plain numbers. Tests and tables end up carrying magic values such as 58383 with comments naming the command. These should be typed commands, so mixups are caught at compile time and the code reads by name.

Right now PopupItem::id, the return of KeyDispatchHost::showTwoStrokePopup, and KeyOutcome::ran all use uint16_t, and "nothing picked" is signalled by 0. The command table and its surroundings already seem to be moving to a typed CommandId with a None value. The dispatcher's dispatch loop and its popup code read e.command, and the main window's handler type takes CommandId. Keeping uint16_t in this header would force casts at every boundary. So I switch these three places to CommandId, use CommandId::None as the default and as the "no pick" result, and reflow the default popup body. I don't widen the interface any further.

Code that has to cross into Qt has to change with it. MainWindow stores the id in a QAction's data as an int, so it needs a conversion in each direction, probably commandNumber and commandFromNumber. The test host's override and its pick field change type, and the named constants in the tests give way to enumerators. The tests should check that the ran lists compare equal as CommandId vectors, and that a None pick or a cancelled pick runs nothing.